The hint pop-up's file can describe an animated arrow under Animation3D, but only the clip name is read. Nothing loads or shows that animation. A hint whose arrow is only animated gets no arrow at all, and the box is placed as if there were none. The animated arrow should load from its animation set and loop its clip. It should fade with the hint, bob toward the point like the still model, and be drawn. A still model and an animated one should be able to work together. If the set or clip does not load, the hints should simply have no animated arrow.

Today CHintMenu keeps only a CStaticObject3D arrow. Load stores the NameAnim into mArrowAnimName and otherwise ignores the Animation3D element. StepHint decides to use an arrow only when mArrowModel exists. PlaceArrow turns the model, takes mArrowDir from the reverse of its direction and moves it back to mArrowBase. Update bobs it with a sine over mArrowPhase, and Render draws it. PlaceArrow also takes a useAngle flag that it never reads. So an animation-only arrow config produces no arrow.

I'll add a CModelAnimation3D member next to the model. LoadArrowAnim reads FileAnim, loads the set through the core's anim-model manager, loads the clip with the known name, and keeps the object only if both steps succeed. That way a bad set or clip leaves no arrow, and the engine logs the failure. HasArrow then replaces the model check in StepHint. PlaceArrow positions and rotates whichever arrows exist through their common CBaseGeometryObject base. The still model leads the direction when both are present. It then starts the clip looping, and I drop the unused flag. I also need to check the width fallback in Load: with no Width attribute it probably derives the width only from the model, so an animation-only arrow may need its width set explicitly.

Other places must follow: Release resets the animation, ReInit reinitializes it, SetAlphaAll sets the clip's alpha, and Render draws it. Update advances the clip whenever the arrow is placed and moves both arrows to the same bobbed point. A test should load an animation-only fixture and check that there is no still model and the clip is playing at alpha 0. It should check the box sits the arrow's width back along mArrowDir. It should step alpha, reach from the point and clip time through a loop, and confirm the mesh is drawn. It should also confirm that a broken set or clip leaves no arrow.